When the box's ports run on a JACK server, the output side currently goes through RtMidi like the input does. On JACK the updater wants its answers to leave through a JACK MIDI output it manages itself, as the project's JACK output helper explains, rather than through RtMidi's output. ALSA should behave exactly as it does now. The JACK output port should still appear under the same client and port names and wait unconnected for others to hook up. Failed attempts should retry and clean up as before, and shutdown should stay orderly.

Right now `openPorts` builds both an `RtMidiIn` and an `RtMidiOut` for whatever API was chosen, opens a virtual port on each under `portName`, and `send` always goes through `out_->sendMessage`, checking `outErrors_` for failures. The project already has its own JACK MIDI output, `openJackMidiOut`/`sendJackMidi`/`closeJackMidiOut`, and its header gives the reason for preferring it on JACK. So for `RtMidi::UNIX_JACK` I skip creating `out_` and open our own client named `outClient` with the port `portName`. I do that after the RtMidi try block, because the helper reports failure with a null pointer, not an exception. On null I return a message naming the client, which drops into the existing retry loop in `open`. The input stays on RtMidi. For a `send` path, a non-null `jackOut_` is the simplest signal, and the bool from `sendJackMidi` is returned as is.

The helper currently always calls `jack_connect` to a destination, so a virtual-style port with nobody to connect to would fail. I make that connect conditional on a non-empty destination and pass an empty string here. Cleanup has to cover the new handle. In the destructor I close it after `in_` and before `out_`, in keeping with the input-first comment. In the retry path of `open` I close it and set `jackOut_` to nullptr, so a later attempt on ALSA, or a failed retry, does not reuse a stale pointer. That path also runs when the later `caught` or error-count checks fail after a JACK output was opened. `closeJackMidiOut` gets called with nullptr on ALSA, and I need to check that it tolerates that. The header needs a forward declaration and the raw pointer member.

A test should check three things. On JACK, an output port appears under the expected client and port name, unconnected. A forced failure on every attempt leaves no stray JACK client behind. On ALSA, open and send behave exactly as before.